Textures on in-place surfaces are named only by the image's base name. Two different images that share a base name but sit in different folders end up merged into one texture, so one surface shows the wrong picture. Each distinct file should become its own texture, as it already does for part surfaces.

Today populateSurfaces takes the name from getTextureBaseName(props.textureName). It then calls importTextureImage with that name and attaches the UV coordinates only if that call succeeds. Because the key is only the base name, two images with the same name in different folders collide in the scene. The second image either reuses the first one's texture or is dropped. Part surfaces already name a texture by the file it resolves to. Here I want a single call that brings the texture into the scene and returns that resolved name, or an empty name when the import fails. Using the same helper keeps both paths consistent, instead of building a second naming scheme.

The UV gating has to stay as it is. Coordinates are inserted only when the name is non-empty, and the existing checks on textures, hasTextureFile, a readable uv array and uvCount == n are unchanged. A test should load two images with the same base name from different folders and check that the scene gets two distinct textures. It should also check that a failed import leaves the surface with no coordinates.